The test suites reach into the program's internals by chaining through its run-cycle and view-host accessors to read keyword box text, view options, link state and similar values. That ties every test to how the program is wired inside and keeps those subsystems on the program's public face only so tests can inspect them. The tests should check exactly the same things through one test-only way of looking into the program. The program's real interface can then shrink without test coverage being lost. The form-load, specification-list and activation tests in this file need the same update.

Right now these tests read state by walking the object graph from the public `Program`. The keyword box text comes from `program.runCycle().KeywordBoxText()`, the link's shared and output records from `program.runCycle().linkShared()` and `linkOutputs()`, and the display options from `program.viewHost().viewOptions()`. Each of these is a claim about how `Program` is put together. If `runCycle()` or `viewHost()` stops being part of what `Program` offers, every one of these expectations breaks, although none of them cares about that structure.

I am bringing in a single test-side accessor, `app::test::ProgramProbe`, pulled in through `app/program_probe.h`. Its static functions take the program and return the piece a test wants to look at: `KeywordBoxText`, `viewOptions`, `linkShared` and `linkOutputs` here. The other suites need `formKeys`, `glControl`, `classGl` and `images` too. This puts the knowledge of where each piece lives in one place. A later rearrangement of `Program` then means editing the probe and not every test file. I prefer this to leaving the accessors public and simply asking people not to use them, because that keeps the accessors as a visible way into internals that production code could start to rely on. I also prefer it to adding a pass-through getter on `Program` for each value, which would grow its real interface just for tests. A friend-style probe in a test namespace says plainly that this is for inspection only.

In this file the edits are mechanical, but the assertions must stay word for word. The form-load test still expects "QELDATA" in the keyword box, an axis thickness of 1.5, Colour[15] at 255, and a plot thickness and satellite of 0. The launch-mode test still expects "MAX", a plot thickness of 1, Colour[17] at 70 and recto-verso mode 1. The specification-list tests still check `UserSpec` and `UserSpecFlag` before and after acceptance, and after an empty entry. The activation test still checks `RunDoneTime` and `ModelName`. Calls that go through stable public parts, such as `program.window()`, `startUp()`, `appStart()`, `port()` and `exitCode()`, I leave as they are. They are not internals, and moving them would only blur what the probe is for.

The probe's signatures need care. Tests chain further calls, for example `viewOptions(program).choice().rectoVersoMode()`, so the probe must return references to the live objects and not copies. Otherwise the `MovieDialog&` the integration suite keeps from `images(program).frmVideo()` would refer to a copy that no longer exists. The integration suite takes a mutable `MovieDialog&` from `images(program).frmVideo()`, so `images` needs a non-const form. `CameraPosition` takes a `const Program&` and calls `glControl` on it, so that accessor needs to accept a const program.

The change also reaches beyond this file. The options-window, menu-command and whole-program suites get the same rewrite, and the probe header and its implementation have to exist and be built into the test targets. I still need to check whether `runCycle()` and `viewHost()` on `Program` can then be narrowed, and whether any non-test caller still uses them. While editing the menu test I am also adding a check that the view options' `UpdateRequested` reads 1 after the early update, next to the existing link-side check.

The tests themselves are what pin this down. Every existing expectation keeps its expected value, so a pass shows that the probe reads the same objects the old chains did. A mismatch would point straight at a probe function that returns the wrong object or a copy.